Right now, asking for a capture with `--interfaz` is refused: the program says this build cannot carry it out yet. That means the on-screen interface, with its bar, panel, undo/redo state and current tool, never appears in a saved picture. The wanted outcome is that `--captura` with `--interfaz` produces the scene with the interface painted over it, at the requested scale. It should match what the window shows for the same options, so captures can be used to check the interface's look.

In `modo_captura` the image always comes from `motor::captura::capturar`, which renders only the world. The options already carry an optional interface scale, but `no_disponible` rejects it. To draw the interface I build an `interfaz::Interfaz` against the GPU. I use `Rgba8Unorm` because it paints through the capture texture's linear view (`vista_lineal`), so its colours land unconverted, the same way the window uses the surface's linear twin. I render via `capturar_con` with an overlay callback instead of compositing on the CPU afterwards, so the blending is the GPU's, exactly as in the window. The interface needs state the window would give it: `puede_deshacer` is true when `historia.actual` is not zero, and `puede_rehacer` when another step follows `actual`. It also needs the rows from `m.muestras()` and the opening tool. For the tool I add `herramienta_al_abrir` in the program module and have `App` call it too, so the wall tool with nothing selected becomes the pointer in both places.

With no input, one layout pass is not enough, because the first pass lays out and loads what the second finds. So I call `capturar` twice and paint only the second `Salida`. `no_disponible` should now always return none. Tests should compare pixels against a capture without the interface and check the composited fill colour. They should also check that no extra files are written, and that the window settles on the `--interfaz` capture's picture.